The profile view's processing redoes everything whenever any input to it changes. Moving the velocity slider reruns the running-mean removal even though its result cannot have changed. Each step should be kept separately, so a velocity change only reruns migration and keeps the earlier mean-removed traces.

Today CMigration offers only in-place RemoveRunningMean and Migrate on one buffer. CProcessedProfile keeps a single m_traces vector and a CKey holding the source, the mean half-width and the migration switch. Any mismatch means copying the input and running both steps again. To keep the mean-removed traces while migrating them into another buffer, I need out-of-place variants: RemoveRunningMean(const float*, float*) and Migrate(const float*, float*). Their inputs and outputs do not overlap, and when a step is off or cannot run, the input is copied to the output, so the caller always gets valid traces.

Internally I split off IsRunningMeanReady for the checks and logging, SubtractRunningMean for the loop over any input/output pair, and MigrateInto, which returns false and leaves the output untouched. The in-place RemoveRunningMean still copies into m_work first, because the running sums read traces that are already overwritten. Out of place it reads pInput directly. In-place Migrate calls MigrateInto(pData, pData), so I still need to check that MigrateInto works when the input and output are the same buffer. CProcessedProfile then gets per-step buffers and ids. Tests should pin down that the in-place and out-of-place results match, that a disabled step passes its input through unchanged, and that a velocity-only change does not rerun the mean removal.